The database provider fires a single catch-all `changed` signal for two unrelated things: a library load starting or finishing, and the user's custom storage folder setting changing. As a result, the catalogue and home screen rebuild their law lists whenever the folder field is edited. The settings screen also refreshes its folder text on every load. QML bindings on `lawCount`, `errorMessage` and `customStoragePath` are all re-evaluated together. The provider should announce library changes and folder-setting changes separately, so listeners only react to what actually concerns them. The tests should check each notification independently.

Right now `DatabaseProvider` declares one signal, `changed`, and every property (`lawCount`, `errorMessage`, `customStoragePath`) uses it as its NOTIFY. `loadDownloadedLaws` emits it once when a load begins, after it resets `errorMessage_`, and once when the load ends. `setCustomStoragePath` emits it after updating or resetting `customStoragePath_`. `getStorageDir` emits it when a custom folder that cannot be used is dropped. So a single call to `setCustomStoragePath` produces three emissions of the same signal. Today's test for the chosen folder counts exactly that: the field, then the start and end of the reload.

The trouble is that listeners cannot tell these events apart. `CatalogueListModel` and `HomeScreenState` connect to `changed` to rebuild from `laws()`. They only care about loads, but they also rebuild when the folder text changes. `SettingsScreenState` connects to `changed` to run `updateDefaultFolderText` and re-emit its own signal. It only cares about the folder, but it fires on every load. The other providers appear to be moving to per-list signals too: the shared test helper asks each holder for its list's signal (`foldersChanged`, `annotationsChanged`), and the settings state connects to separate settings signals. Splitting this provider the same way keeps things consistent.

I'm splitting along the two real sources of change and not making one signal per property. `lawCount` and `errorMessage` both change only around a load, so they can share `libraryChanged`. `customStoragePath` gets `customStoragePathChanged`. Three separate signals would add noise without helping anyone, because a load always touches both library properties together. I'm also leaving the emission points and their counts unchanged. A load still emits twice and a folder change still emits once. I'm only changing which signal each emission uses, so existing timing assumptions hold. While touching the header I also drop the private default constructor that wired in the application's secure store and documents folder, and swap the holder macro for the instance one. That is probably tied to the app_state include going away.

Edge cases to watch. When a custom folder fails during a save, `getStorageDir` drops it. That is a folder event, so it must emit `customStoragePathChanged`; the reload that follows is still a library event. When `setCustomStoragePath` rejects a bad path, neither signal may fire, and the test should check the sum of both. The failed-secure-store load still emits its two library signals even though it ends with an error message.

Beyond the provider, every connection to `DatabaseProvider::changed` needs a new target. The catalogue model and home screen state go to `libraryChanged`. The settings screen state goes to `customStoragePathChanged`. Any QML referring to `onChanged` on this singleton probably needs a look as well.

In the tests, spies that only watched loads and saves (the unreadable store, save and reload, delete from the storage folder) just retarget to `libraryChanged` and keep expecting two emissions. The folder tests should use two spies and check them separately. A successful `setCustomStoragePath` should give exactly one folder notification and two library notifications. A save into a broken custom folder should give one folder reset and two reload notifications. A rejected path should give nothing on either spy. This makes clear which event each emission belongs to, so the split cannot quietly regress.